Playback on the JACK thread reads mapping samples through the same staging buffers that main-thread readers use. A render can therefore overwrite staging that the main thread is reading from, or the other way round. Playback and needle reads need staging of their own, allocated on the main thread, so that the two threads never share it.

Today fetch_mapping takes its x and y staging from area(buffers.local_x/local_y, staging_samples) inside the call. That storage is created on first use, which is why prepare_play does a throwaway one-sample fetch before taking jack_lock. The block path (read_play_source) and the needle path (read_needle_source) run under the JACK lock on the process thread. They call fetch_mapping and so use those same shared areas while main-thread readers may be using them too. The lock apparently does not cover the main-thread readers, so a render can clobber a read in progress.

My plan is to split the body into a variant that takes the staging from the caller. fetch_mapping then becomes a thin wrapper that keeps the existing areas. It must still refuse null staging, and the null check has to stay before the ring read. The play engine gets play_fetch_staging[2], allocated in alloc_play_buffers with nothrow. An allocation failure is reported and leaves nullptr, and a fetch then returns 0, which the callers turn into silence. The priming hack in prepare_play can go. A test should check that a fetch with null staging returns 0, and that results through own staging match fetch_mapping.